The show player has no way to tone down flashing for viewers who are sensitive to it. It always presents every frame exactly as drawn. Viewers want to start the show with flashing reduced and to switch that on or off with R while it plays. The reduction should follow the data set's flash map, and screenshots must still capture the exact frame.

Today the shell's ShowConfig carries start time, loop, instance and show command. ShellState holds one FrameBuffer, `frame`, which every effect draws into, and ShowMain presents that buffer directly. To filter it, I need a start-up flag, `reduceFlashing`, and the map the filter follows, a flash::FlashMap, in ShowConfig, loaded once at start-up. I also need a second FrameBuffer, `reduced`, in ShellState. I considered filtering `frame` in place, but that would corrupt the exact picture kept for screenshots. It would also affect any effect that leaves pixels undrawn and relies on the previous frame.

ShowMain keeps its own toggle, seeded from the config and flipped by a new player action. It presents `reduced` only when ReductionAt gives a non-exact reduction at the current time. Otherwise it presents `frame`. It hands the controls the exact frame only while the picture differs from it. Tests should check three things: the R toggle switches which flips are reduced, the exact-frame handoff matches the reduced flips, and starting reduced reduces the very first frame.